Building the WYSIWYG font list takes too long and does work that is never needed. For every sample row, the entry is first built in the viewer's own scratch edit field and laid out there. It is then copied out as a fragment and pasted into the list window. The scratch field is also cleared and reset on every row of the walk, sample or not. On a machine with many fonts this adds up. The list should come out exactly as it does now: a name line in the system font, then the phrase in that family at the slider's size. The build should just skip the detour.

Right now the loop in _OptionsMakeWYSIWYGList_Action touches EditField4 on every row. It resets its default font to the system font at kNameSize and clears it, even for rows that are not sample rows. On sample rows it calls composeEntry, which does the following:
- clears the scratch document again;
- builds a plain system-font format and a phrase format in the family;
- inserts the name, a block break, the words and a final break.

After that the loop selects the whole scratch document, wraps it in a QTextDocumentFragment and inserts that fragment at the list window's insertion cursor. It then pushes the cursor back into the list's text edit with setTextCursor. So each entry is laid out twice, once in the scratch area and once in the list. The text edit is also told about a cursor change once per family, which probably costs a scroll and repaint each time.

The scratch area buys nothing. The formats are built by hand anyway, so nothing depends on the scratch field's layout. The cursor can insert the same text with the same char formats straight into the list window's document. I'll turn composeEntry into appendEntry. It takes the insertion cursor, a shared plain format, the family, the words and the phrase size, and it leaves the cursor standing after the entry. The plain format (system font at kNameSize, black foreground) is the same for every entry, so I build it once before the loop.

One thing to watch: composeEntry set the scratch document's default font and the cursor's block char format to the plain format. Inside the list window I shouldn't touch the document's default font or the surrounding block's char format. Every insertText and insertBlock already carries an explicit format, so the visible result should match. Whether an empty trailing block looks different from before still needs a look by eye. I also keep the insertion cursor's first-time setup as it is (clearSelection, firstPosition), and move the fetch of the name inside the sample-row branch, since only that branch uses it.

The setTextCursor call inside the loop goes away. Instead I set the text cursor once after the walk, just before the whole-document recolouring. That way the list window's caret still ends up behind the last entry, where a following build continues. This only happens if insertion exists. If no sample row was ever reached, the window is created after the loop without an insertion cursor, and I leave it alone. On cancellation the function returns early through cancelled(), so the caret may not move. That is probably acceptable, but whatever cancelled() does with the list should be checked.

QTextDocumentFragment is no longer used by this action, so its include can go. Whether EditField4 is still needed elsewhere in the window is a separate question. I won't remove it here.

A test should build a list from a handful of families and check several things. Each entry should be the family name in the system font at kNameSize, then a block break, then the words in that family at the slider's value, then another break. Everything should end up black. Entries should come out in order with the caret after the last one. A second build should continue at that caret. EditField4's contents should stay unchanged by the build.